The board's identity is its serial number. That breaks in two cases the present table of replug cases does not cover. First, a second device with the same serial number can turn up while the board is away, and it could be taken for the board and be sent a click. Second, a board with an empty serial number can be moved to another socket. In both cases the board should come back holding exactly what the panel shows, and no other device should take its bursts.

Today, once the board has been opened, OpenOn keeps it by bus address. After an absence, BoardArrived takes the first listed device that carries the board's serial number, wherever it sits, and only then falls back to whatever is in the board's old place. A clone with the same serial, plugged in while the board is unplugged, therefore looks just like the board coming back. The click made during the absence would go to the clone. A serial that is empty is no identity at all, so matching on it is a poor way to recognise the board in a new socket. I am restructuring the search into FindBoard, which returns the device, whether it arrived, and whether it was found elsewhere. Identity also keeps the board's home socket, so a board recognised away from home does not lose where it belongs. When the board is opened after it arrived, the list of devices already judged to be strangers is cleared.

The test table needs rows where the board itself has a chosen serial. So UsbRig starts with only the adapters, and the board is added last: through AddChip when no serial is given, or built directly with the row's serial. The clone row plugs in a second chip with the serial "QV000001", unplugs the board, clicks Mux4 and plugs the board back. It expects the board, not the clone, to end up holding the state. The second row moves a board with an empty serial to another socket. What counts as the board there still needs a careful look against the new search.